Two problems in the multi-modular Gröbner code. Reconstructing rational coefficients from huge residues can take seconds per call and cannot be interrupted. The reconstruction that takes a denominator guess is local to the multi-modular code, though it belongs with the general rational reconstruction. Separately, verifying a candidate converts every polynomial to a primitive integer one serially, and on large systems that conversion alone is slow. Reconstruction should respond to interrupts, the guessed-denominator variant should sit with the plain routine, and the conversion should run in parallel when the caller supplies threads.

Right now the multi-modular header declares rational_reconstruction_near next to rr_candidate. It tries the guess den first: it takes the symmetric residue of c·den, checks the fraction against Wang's bound and c, and falls back to zelk_poly::rational_reconstruction. That logic depends on nothing Gröbner-specific, so I am moving it beside rational_reconstruction and having rr_candidate call it from the zelk_poly namespace. The rr_candidate comment should then point to the rational reconstruction header, and this header drops the declaration. The Euclidean loop in rational_reconstruction has no interrupt point. I will poll once per step, weighted by r0's word count, because on residues of millions of bits every step costs something.

In verify, each polynomial of the candidate goes through qmpoly_to_primitive_zmpoly inside the serial loop that builds the basis and the pairs. The conversions are independent, so I fill a vector of optionals through all_of when it is given, and otherwise in order. The convert lambda always returns true, so all_of never stops early. The AllOf comment must also say that the candidate is made integral and primitive through it. The old test of the near variant compares against the plain routine, so it belongs with rational_reconstruction's tests; here I keep a rr_candidate test with shared denominators, a different one, and an integer.